The spell checker wrongly treats a line holding only four spaces and three backticks as the end of a fenced code block. That line should not close the fence: the text after it stays code, is not spell checked, and no misspellings are underlined there. Only prose after the real closing fence should be checked.

A fence indented four columns is indented code in Markdown, not a fence, so it cannot close an open block. In this input, "teh" and "A qiuck fox." both sit inside the code block, and only "A wrod in a note." after the closing fence is prose. If the fence is misread, "qiuck" is underlined and "wrod" is not. The header comment of the Markdown parsing code says that fenceLine() decides whether a line is a fence. It also says that which block a line belongs to depends on the lines before it, and that both the styling and CodeFences follow that. I want the spelling pass to use that same per-line fence test and that same block tracking, not its own simpler check. That keeps highlighting and spell checking in agreement.

The test belongs in the existing prose-only spelling test. It opens the document, repaints, and expects the painted misspellings to be exactly "wrod". An exact list, not a contains check, catches both failures: "teh" or "qiuck" being flagged, and "wrod" being missed. The test sits before continuous checking is switched off. I still need to confirm how fenceLine() treats three columns of indent, since only the four-column case is pinned down here.